Every successful load currently computes the average of every graph in every series. Averaging merges every event of a series, which makes it expensive, yet only some reports print averages. Loading should not pay for averages that no report reads. Any report that does read them must still get the same values, computed over exactly what had been loaded at that point.

Right now appendStatistics calls appendSeriesStatistics for executions, section applications and tensor updates. That pushes averageOf(model, occurrences) for each GraphSeries, then the maximum of each, then the minimum of each. averageOf walks every event of a series, so every load pays that cost even when no report reads the averages. I want to keep maximum and minimum computed eagerly, since they are cheap and needed elsewhere. I will defer only the average, marking the series with an averageOwed flag and filling it in later.

The catch is that averages are appended once per load and reflect the model at that moment. I can't simply compute them lazily at read time from a later model. So the owed averages have to be settled before anything more is loaded, as well as before they are read. The reader's statistics() accessor will settle them, which means it can no longer be const. The load path probably needs to settle them too, through a mutable accessor, before appending again; that still needs a look. Settling must do nothing when nothing is owed. A test should check that average counts and values after several loads match what the eager computation produced.